Wiring a SetupView for tests is fiddly and easy to get wrong. Today a test builds the view from a task list and a program folder, then has to remember to set an unprivileged elevation and point it at the test run keeper afterwards. Tests that forget can end up on the real platform path, and every file repeats the same three lines. I want a view's collaborators to be given together when it is made, with one shared test helper for the common setups. Tests that never run anything should say so plainly.

Right now a SetupView is built from a list of operations and, optionally, a program directory. Its elevation and run keeper are set afterwards through setElevation and setKeeper. In this test file, makeView constructs the view with program.directory(), then sets an UnprivilegedElevation and TARNWICK_TEST_KEEPER. startsWithInitialState builds a view from two forms only and still expects program() to equal ServerProgram::installedDirectory(), so the program currently comes from a constructor default. The pkexec test, the main window tests, the two-window launcher and the memory bench all carry the same after-the-fact setter calls. The main window tests even have a useProgram helper just for this.

The core problem is that a view can exist in a half-configured state. Between construction and the setters, or when a caller forgets them, it uses whatever defaults it has. That is how a test can end up reaching for real elevation. I want the constructor to take one bundle of services: program directory, elevation and keeper. I'll call it SetupServices, so a view is complete from the start. For tests I'll add a TestServices helper with two ways in. forProgram(dir) gives an unprivileged elevation and the test keeper for that directory. unused() is for views that only exercise form logic and never run or discover anything.

I could keep the setters and add a test factory that calls them. But that leaves the half-configured window in place, and the app and tests could still drift apart. Passing the bundle through MainWindow and TarnwickSetup too means the window and the application just forward it. The services are a plain struct, so a test needing something different can change a field before handing it over. The pkexec test swaps in PkexecElevation with an optional launcher. The launcher harness swaps in Elevation::platformDefault() when not plain. Both now decide before construction instead of patching the view afterwards.

In this file, most tests never run a process: task selection, reset defaults, field values, signals, prefill, confirmation messages and browse. These take TestServices::unused(). startsWithInitialState is the one that checks program(). It must now pass forProgram(ServerProgram::installedDirectory()) to keep its comparison meaningful, since the program no longer comes from a default. The empty view there gets unused(). makeView collapses to a single make_unique with forProgram(program.directory()). I need to be careful that nothing unused() provides gets touched by the view during reset() or setAddresses. Probably it should fail loudly if it is ever asked to run something, which is worth checking when I write it.

Beyond this file, MainWindow and TarnwickSetup need constructors taking the services, and the app's real entry point must build the production bundle. The bench uses forProgram with the test keeper, where before it set TARNWICK_BENCH_KEEPER. I should confirm that is acceptable, or have the helper's keeper apply in both builds. The includes of UnprivilegedElevation drop out of files that no longer name it directly.

For tests, the existing assertions should keep holding unchanged. The initial state test pins that the program directory from the services is what program() reports. The run-based tests (makeView users) prove that forProgram gives a runnable, unprivileged view. The pkexec variants prove an overridden elevation field is honoured. The form-only tests would expose any accidental dependency on real services through unused().